The reference server used in tests can create an account with a starting balance, but nothing can change that balance or add ledger history afterwards. Tests need a way to post entries to an existing account, such as bonuses or refunds, so they can check balance and ledger behaviour. Posting to an unknown email should report failure.

Today ReferenceServer::add_account makes an account with an optional balance_cents and returns its id. After that, nothing lets a test grow the balance or add entries to the account's ledger. I will add a method that takes the email, a kind, an amount in cents and a note. It locks mutex_, looks the account up in accounts_ by email and returns false if there is none. Otherwise it builds an entry object with an id taken from next_id_, prefixed "entry-". The entry also gets the kind, amount_cents, note and a created_at from instant_text of state::system_now(). It then adds the amount to balance_cents and appends the entry to the ledger.

I am not making the caller send a request through the server, because that is heavier for setup. The direct path is the same one add_account already takes. The header also needs the declaration. A test should check that the balance and the ledger both change together, that ids are distinct, and that an unknown email returns false and leaves everything unchanged. Negative amounts probably just lower the balance.